The target simulator models a single board on a single line. Once a programming run ends or an application is launched, the only way to get a fresh board is a reset, and a reset keeps the same board. A production station does not work like that. The fixture is reloaded with the next board, which comes up after a pause with an erased flash and starts calling. Each board should get its own memory-out file, and the status should report which board is on the fixture. I also want an optional line that the launched application prints straight away, with values read from its flash, so that station software can be tested end to end.

Right now the thread's timer, serveCallTimer, only handles calls and chatter. It returns after 200 ms when nothing is due, and otherwise returns the time until the next call. Resets go through serveReset, which always calls targetReset on the model and logs "reset". Nothing links the end of a run or a launch back to the simulator. perform() handles FlashUpdated and Hangup, but it has no path for a run finishing. So to get a board swap I need a timed event on the simulator's own thread, triggered by the target's RunEnded and Launched actions.

I'm adding the swap deadline, nextBoardDue and nextBoard, to CallTimer instead of using another thread or the reset-request counter. serveCallTimer is already the single place that works out how long the loop sleeps. Putting the deadline there means the wake-up is the minimum of the next-board time and the call time, with each capped at 200 ms. A reset request would also be the wrong tool. It wakes threads waiting on resetDone and bumps resetsServed, and a swap is not a reset the host asked for. So serveReset gets a flag. With the flag set it calls targetReplace and increments board under the mutex, and it logs "next board". The pty re-open and callTimerRestart stay shared with the plain reset. callTimerRunEnded re-arms the deadline every time it runs, so a launch that follows a run pushes the swap back and the later event decides. nextBoardMs of 0 means no swap. The app line goes out only on a launch, and only when the app text is set. I render it under the mutex because it reads geometry and flash. The send happens outside the lock.

Some other parts have to follow. Settings now include nextBoardMs as an atomic, and appText is kept as a string. simWriteMemoryOut's comment needs to say the file is chosen per board. The stored logLines vector is going away. Startup validation moves to looping over simOptions(), so a negative value reports the option's name, and --app-text is checked against the geometry. The header documentation and SimStatus::board need updating to match.

Tests should check several things. No swap happens before nextBoardMs has passed, and the next board calls afterwards with its flash erased. board goes from 1 to 2. A launch after a run restarts the countdown. Each board writes its own memory-out file. A launch prints the rendered line ending in "\r\n", and nothing is printed when appText is empty. A negative option is rejected with its name in the error.